The block reference record keeps its 4×4 transform as a raw array of sixteen doubles. It handles identity setup, copying and the ASCII "((m0 m1 m2 m3) …)" output by hand, apart from the project's shared matrix handling. The record should use the common matrix type while keeping the same behaviour. A round-trip test for every kind, in binary and ASCII, should show that nothing changed.

Today YT_Block_Ref holds `double matrix_[16]`. Both constructors memcpy a file-local kIdentity table into it, and copy_row and set_matrix memcpy it too. write_row_ascii spells out the nested-parenthesis format with write_ascii_double11 for each element. That duplicates what the matrix type in YT_Units.h probably already does. The plan is to switch to YT_Matrix_4x4, assume its default constructor gives the identity, and drop kIdentity and the memcpy calls in the constructors. I need to check that it really defaults to identity, and that its write11 emits the same text after the leading space, or the ASCII output changes. The public matrix() accessor stays `const double*` and returns `matrix_.m`, so callers don't change. The binary writer loops over `matrix_.m`.

The test should write every kind from Graphics_Hdr through Signature in both formats, with rows set and a non-identity matrix. It should read them back whole and byte by byte, compare them with equals, check that the directory is consistent, and fix the first binary record_length at 171.